The installer dialog only grabs keyboard focus when it first appears. If focus moves away later, for example to another window or back after a report, keys like Escape no longer reach it. The dialog should keep accepting keyboard input for its whole life, so keyboard-driven use and automated tests work reliably.

Right now the TemplateDialog constructor calls TakeFocusWhenMapped(*this). That is a one-shot step: it claims focus when the window is mapped and then does nothing more. It comes from the message box dialog header, which the template dialog includes only for that helper. If anything takes focus afterwards, the dialog stops getting key events, and an Escape to close goes nowhere. The installer window tests are moving to a fixture that closes the dialog by sending Escape repeatedly until it lets itself close, since a report may still be arriving. That only works if the dialog still has focus after the first map.

I'll switch the call to KeepKeyboardFocus(*this), declared in a new platform/wx/keyboard_focus.h, and drop the message_box_dialog.h include. I'm not tying this to the message box header, so other dialogs can share the helper. I still need to check whether the message box dialog should use it too. A test should confirm that Escape still closes the dialog after an update, and that the dialog leaves no visible windows behind. InstallerWindows() can count those windows.